An INSERT without a column list into a table with an IDENTITY column is not refused when it supplies a value for every column, the identity included. SQL Server refuses this with error 8101. Our translation should report the same error, so scripts fail here just as they would on the server.

ColumnasImplicitas builds the implicit column list for an INSERT that names no columns. When the table has an identity and the values come one short of the column count, it treats the identity as left out and names the remaining columns. When the count equals the full column count, nothing stops it, and an explicit identity value probably goes through unchallenged. The fix belongs at the top of ColumnasImplicitas: if TieneIdentidad(tabla) and valores equals tabla.size(), raise ErrorDelServidor(8101) naming the table. This keeps the check next to the existing one-short rule instead of adding it later in the INSERT path, and it covers both VALUES and INSERT ... SELECT, since both arrive with a value count.

The header comment should list 8101 next to 544 (explicit value with a column list) and 8102 (an UPDATE of the identity). The tests should pin both forms to 8101: a VALUES row with two values for a two-column identity table, and an INSERT ... SELECT of two columns from another table.